The print/export grid used for date tasks is an ordinary mutable table built by a helper that stamps in the heading row. Callers can resize it or overwrite the headings by accident, and every print job keeps a raw pointer to whatever table it prints. I want the print grid to own its fixed headings and be filled row by row. Printing and export should read any table through a read-only view, so nothing downstream can alter or dangle on it.

Right now TaskOutput keeps gridPrint_ as a plain Table that the constructor initialises from newPrintTable(). TransfertoGridPrint fills it, emptyPrintTable resets it, and printTable() hands it out for tests. PrintJob holds a const Table* that Print1Click, Print2Click, Print3Click, printCompleted and printHolidays each point at their source. exportGrid and the export functions take const Table&. So the grid is just a Table whose header row is a convention. I want a dedicated PrintTable type that carries the headings itself, so I'll drop the newPrintTable() initialiser and default-construct it.

The consumers only read rows and columns, so I'll change PrintJob::table to a TableView held by value. Callers then assign `day`, `todo` or `list` directly, and the print grid supplies `gridPrint_.view()`. exportGrid, htmlTableText, commaDelimitedText and exportTable all move to TableView as well. I still need to check that TableView converts implicitly from Table and doesn't outlive its source within a single call. Tests should build the expected grid through the new filling API. After an export or a cancel, they should still require that printTable() equals a default PrintTable. The benchmarks also need their newPrintTable uses replaced.